In the database program, the expert window's report command does nothing, so the operator cannot open the report dialog to print, preview, export or design protocols from there. Choosing "report" in the expert window should open that dialog, which should stay available for the life of the program.

`BaseProgram::create` builds the data module, the expert window and `GridCommands`, and it wires `onTableCommand` to the grid commands. Nothing ever builds the `TFInitReport` dialog, and nothing handles the expert's report request, so the command has no effect. I will build the dialog once in `create`, next to `GridCommands`, and parent it to `m_expert`. The frame then owns it, as it owns the grid commands. I keep the pointer in `m_reports` and expose it through `reports()`. Then `m_expert->onReport` calls `m_reports->exec()`.

I could create the dialog anew on each request instead. But a single long-lived instance keeps the chosen template and folders between uses, and it matches how `GridCommands` is held. The dialog's constructor takes a run-state callback. I am passing `*m_expert` in that position, so I still need to check that a matching overload or conversion from `TFExpert` exists. The call has to come after `m_dm`, `m_settings` and `m_expert` are set up, and it does, because it sits after `GridCommands` and before `createChildren`.

A test should check three things: `reports()` is non-null after `create`, its parent is the expert window, and triggering the expert's report command executes the dialog.